The read-back check that every changed object and every trailer passes through before a job's output counts is on the hot path, and it is slower than it needs to be. It walks each text one byte at a time through a class table, both to skip white space and to find where a token ends. Most texts are single objects of modest size, so this per-byte cost adds up across a job. I want the check to be faster for typical object-sized texts. Exactly the same texts must be accepted or refused as today, with the same log messages.

Today `Reader` holds a pointer to the text's bytes and does everything by looping over `kClasses`. `SpaceEnd`, `SkipWhitespace`, `RegularEnd` and `DigitsEnd` each advance one byte per step. `TakeRegularValue` works out a number's form while it looks for the token's end, then falls back to `RegularEnd` for words. Every step mutates `at`, and those that can fail report it through a bool. `IsUnsignedOf` runs `std::from_chars` and then walks the token again with `IsUnsigned`. For short texts, the cost is mostly in those byte loops that hunt for white space and token ends.

My plan is to classify a short text once, up front, into bitmaps: one for bytes that are not blank and one for bytes that end a regular token. A copy of the text goes alongside them, with a NUL after its last byte. Then `WhitespaceEnd` and `RegularEnd` become a search for the next set bit. Long texts, above the helper's largest size, keep the table loop, since a copy and a full set of bitmaps would cost more than it saves. I make `Reader` a template on whether it is classified, and the choice happens under `if constexpr`. That way neither path pays a per-byte branch for the other, and the unclassified path needs no storage for the bitmaps. A runtime flag tested inside the scanning loops is the obvious alternative, but it puts a branch back into the very loops I am trying to shorten. The public entry points stay as they are and pick the instantiation by size. A text of exactly the largest size takes the classified path.

Finding the token end first and judging its form afterwards fits the bitmaps better than the current interleaved digit scan. So `FormOf` takes a finished span and classifies it as Unsigned, Number or Other. `ReferenceRest` then checks the generation as a regular token whose form is Unsigned. That should be equivalent to the old test of "digits, then something that ends it". I also turn the steps into functions from a start position to an end position, with `kFailed` as the failure value, so `Value` keeps its position in a local. As a result, `at` is only written when a whole value succeeds. `IsUnsignedOf` becomes a single pass with an explicit overflow guard, which drops `<charconv>`. The trailing-space loop in `ObjectProblem` now uses the local `kSpace` class instead of `PDFLexer::IsWhitespace`. I still need to check that both treat exactly the same bytes as white space.

The edge cases come down to the bounds. The bit search has to return the size when nothing further is set, and it must never read past the maps. Because of the NUL in the copy, the one-byte look-ahead for `>>` and `<<` stays in bounds, though I keep the explicit `i + 1 < size_` checks anyway. Long strings and hex strings still yield every `kYieldStride` bytes on both paths. In `FormOf`, a bare sign, a bare ".", and "1.2.3" must all come out as Other. "-.5", ".5" and "1." must come out as Number.

Beyond this file, the byte-classes helper has to exist, with its copy room, its size limit, its maps and its next-bit search. Its copy room must leave space for the trailing NUL.

Tests should run the same inputs through both paths and expect the same verdicts and messages. Texts just under, exactly at and just over the size limit make sure both instantiations get exercised. The cases to pin down are references like "1 0 R", "1 00 R", "1 0R" and "1 0 Rx", numbers at the edge of the form rules, comments inside values and after "endobj", unclosed strings and hex strings, and an object number whose digits run past the 64-bit range so that `IsUnsignedOf` refuses it.